When the user-calibration page's first read of the probe's memory channel fails, the user needs to see that the page is still trying and that Download stays off until the read succeeds. After a refusal the page should retry promptly. After the probe leaves a query unanswered it should wait longer before each new try. Once a read completes, the page should show the channel normally with Download on. The page-level tests cannot yet check any of this: they cannot see when each try starts, cannot step in at that moment, and cannot confirm the finished state in one place.

The page fixture can already check the empty state: no channel text, an empty channel name, Download disabled. Cleanup deletes the page and resets the hub and probe. The fixture has no matching check for a successful read, and it cannot see when the page starts a read. The ChannelRead unit tests cover the pacing rules on their own: a retry at the next tick after a refusal, a growing scaled pause after unanswered queries up to kLongestPauseMs, and the same pace after another user of the port ends a try. I also want page tests that show those rules through the real transport.

Each read starts with the device-ID query, "RPR\r". I plan to use qxPublicConfig::SetTransportTap to note when each try begins, as elapsed time from a QElapsedTimer started in WatchTries. An optional onTry callback runs before the query goes out, so a test can, for example, silence the probe or take the port at exactly that moment. I prefer this to giving the page a test-only counter, because the tap sees what actually goes on the wire. The catch is that every page's and dialog's requests pass through it. A test that opens a dialog that also sends "RPR\r" will therefore count those sends too, and has to allow for that. The tap is global and captures `this`, so Cleanup must clear it and reset onTry before the page is deleted. Otherwise a later test could call into a dead fixture.

I also want a ShowsChannelOne check. It should confirm the read is complete, DeviceId is "SIM0001", the combo and channel text are "MCH01", the name is "Old 1", Download is enabled and the state line is empty. Shared constants should hold the not-yet-read state line and the timeout text, so tests compare exact wording. Tests should pin down that the not-read line appears while retries continue, that the timeout message is shown only once across repeated failures, that the gaps between recorded tries match the expected pace, and that the page reaches ShowsChannelOne once the probe answers.